The track geometry pane looks cramped and uneven. Its "Width blending:" label is longer than it needs to be, and long labels widen the whole label column. I want a shorter label for the shim blending popup so the pane stays compact. The popup's entries already spell out "Width" and "Width and Colour", so the shorter label loses nothing.

Right now VLTM_VXQTrackController::table() builds the shimBlending popup with the label "Width blending:". Its choices are None, Width, and Width and Colour, which already say what is being blended, so "Width" in the label repeats them. The pane is a form layout with labels in one column, so the widest label sets how wide that column is. The layout is also being reworked alongside this: checkbox rows now carry their own text instead of using the label column, and fields grow to fill the space. The long labels left over still push the column wider.

I'll change only the visible label to "Blending:". I'll keep the undo text "Change Width Blending" as it is, because it names the action and never appears in the form. The key path and the values stay the same, so the bindings and saved data are unaffected. Translations will need the new string. A test could check that the row's label reads "Blending:" and that its key is still shimBlending.